The goniometer limit check and its helpers still carry cryptic, macro-style names: ARC_SIDE, ANGLE_MOD (always called with a modulus of 360), GCERR and gcchklimits. The names read like preprocessor macros or terse legacy entry points, so it is hard to tell what each routine does or that they are ordinary functions. I want these renamed to plain, descriptive lower-case names, with callers and tests updated, and callers should call the limit check as check_limits. Angle reduction should no longer take a modulus that is always 360. Behaviour must stay exactly as it is.

Today the limit-checking code works, but its vocabulary is hard to read. ARC_SIDE takes a target angle and a low/high pair and returns -1, 0 or 1 for below the arc, inside it, or above it. A non-finite high bound or target counts as beyond high, and a non-finite low bound as beyond low. Bounds that coincide modulo 360 within 0.0001 do not restrict the circle. Otherwise it normalises the pair, takes the midpoint in double precision, and splits the excluded arc at its middle. gcchklimits returns at once when the link is closed. Otherwise each failing test overwrites ier with a GCERR code, so the last failure in the order 2-theta, omega, coupled, chi, phi is the one reported. Chi is tested only when the goniometer type is 3.

The upper-case names look like preprocessor macros even though they are ordinary functions. ANGLE_MOD also takes a modulus argument, yet every call site in this file passes 360.0f, and so does signed_distance in the drive code. That parameter is noise and invites a wrong value. So I am replacing ANGLE_MOD(x, 360.0f) with a single-argument reduce_angle(x) that hard-codes 360. ARC_SIDE becomes arc_side, GCERR becomes error_value, and gcchklimits becomes check_limits. The link-closing entry point that the tests use gets the same treatment and becomes close_link.

I considered keeping ANGLE_MOD as a thin wrapper beside the new name so old callers keep building. I would rather not have two spellings of one operation living side by side. A general modulo helper with a default of 360 would also keep the redundant argument around. A clean rename of every caller keeps a single name in use. If some caller somewhere really needs a different modulus, the build will flag it, and it can get its own helper.

Behaviour must not move at all, so the bodies stay as they are. reduce_angle still does fmod by 360 and adds 360 when the result is negative, so the result stays in [0, 360). signed_angle still maps into [-180, 180) through it. The 0.0001f coincidence tolerance, the double-precision midpoint and the early returns for non-finite bounds stay untouched. In check_limits, the order of the tests and the overwrite-on-failure rule stay the same. So do the selector-nonzero branch written as "not inside", which is there so NaN fails, and the type == 3 guard on chi.

The rename has to reach every reference. That means the declarations in whatever headers export these functions, which still need a look. It also means the drive code's signed_distance and any other user of ANGLE_MOD, GCERR or gcclose, plus the test file. Comments elsewhere that mention the old names, such as drive-mode notes naming old routines, should be reworded so they do not point at names that no longer exist.

The existing tests are the right net, and I only need to switch them to the new names. The ArcSide cases should pin the -1/0/1 results, including bounds shifted by multiples of 360. They should also show that huge bounds still return a value in range, and that NaN and infinity are refused on the side described above. The ChkLimits cases should pin the exact error_value codes, including the last-failure-wins case where a phi violation hides chi. They should also cover the closed link passing everything and type 2 skipping chi. Identical expectations under the new names are what show the rename is purely cosmetic.